After a picture is saved as GIF and reloaded in place of decoding the file again, it holds its pixels as full 8-bit RGB, three bytes a pixel. That reload happens after the first GIF trial, so a full-size photo that goes through GIF saving keeps a much larger buffer than its content needs. The picture should hold only what the GIF actually carries, its palette indices and palette, and read back exactly the same colours as before. Reducing colours and saving GIF again must keep working on such a picture, with the same error codes as today.

Today FromIndexed allocates width × height × 3 bytes with g_malloc, calls PaletteQuantiser::Expand to fill it, and hands the buffer to libvips with new_from_memory_steal. That avoids holding the photo twice while building it, but the stored result is still a full RGB image. SaveAndReload uses it to stand in for decoding the GIF, so every picture that passes through a GIF trial ends up three bytes a pixel, although its content is only one index a pixel plus a small palette.

I want the reloaded picture to keep the indices as a one-band uchar image and the palette as a one-row, three-band image, then join them with maplut so the colour lookup happens whenever pixels are read. A copy that sets the interpretation to sRGB gives the view the same meaning as the decoded pixels had. This costs a byte a pixel instead of three. I could quantise and store indices in some custom structure beside image_, but that would spread the special case through every operation. A libvips view leaves all the existing pipelines working on image_ unchanged.

The catch is Evaluate. It always calls copy_memory on whatever make returns, which would render the maplut view straight back into full RGB and undo the saving. So Evaluate gets an inMemory parameter, defaulting to true so every existing caller behaves as before. SaveAndReload passes false, along with the default kKitInvalidArgument failure code written out. The header comments for Picture and Evaluate need updating to say that the pixels may now be palette indices after a GIF.

Once image_ can be a view, code that reads image_->data() directly is wrong, because a view has no pixel buffer of its own. ReduceColours and SaveGif both hand data() to PaletteQuantiser::Quantise, so I add a small InMemory helper. It checks the VImage's dtype. SETBUF, SETBUF_FOREIGN, MMAPIN and MMAPINRW count as laid out in memory and come back as they are. Anything else is rendered with copy_memory into a temporary. Other places that read image_->data() or assume a buffer, perhaps export to RgbaPixels or BoxShrunk, probably need a look too.

In ReduceColours I move the whole quantise step inside the Evaluate lambda. The temporary render is then covered by Evaluate's VError handling, and a libvips failure keeps the old picture. To keep the old kKitInvalidArgument result when Quantise fails, the lambda throws a VError, which Evaluate maps to its default failure code. ReduceColours still calls Evaluate with inMemory true, so its result is rendered to RGB as before. In SaveGif, a VError from rendering becomes kKitWriteFailed, matching what a failed Quantise already returned there. Building the view copies the index and palette vectors into g_malloc memory, so for a moment the indices exist twice. That is a byte a pixel, still far below the old RGB buffer.

Tests should check the following. A picture after SaveAndReload gives exactly the pixels that expanding the palette would give, with sRGB interpretation and three bands. ReduceColours and a second SaveGif on such a picture succeed and match results from an equivalent in-memory picture. Copies of a reloaded picture stay independent. Error codes are unchanged: kKitInvalidArgument for bad bits, and kKitWriteFailed when saving fails.